In the event editor, if a user picks a category that is read-only for them and presses OK at once, before the OK button has been disabled, the entry is still saved. It must be refused with an error message, and nothing may change, including the undo history.

Right now, Store in TFormEditEvent opens an undo step with BeginUndoStep and writes the event, and it trusts that OK was disabled whenever the classification is read-only. The OK button is only switched off by a posted refresh after the category selector changes. So a category chosen just before OK can slip through, and the entry gets stored in a category the user may not write to. Making the refresh run synchronously would change UI timing in many places. It is simpler to decide again at the moment of storing, using db.IsAnyCategoryReadOnly on FEvent.tags, which holds the saved classification.

The check has to come before BeginUndoStep, so a refusal leaves no empty undo step behind. On refusal it shows an error through MessageDlg with a translated text and returns 0, the same result a caller sees when nothing was stored. Callers probably treat 0 as failure already, but that needs a look. The test should cover both EditEvent and AddEvent when the category is chosen and OK pressed before the posted messages arrive. It should check that both return 0, the database snapshot is unchanged, CanUndo reports ukNone, and the last message shown contains "could not be stored".